When a client's file upload over a websocket ends with a Close frame where a chunk was expected, nothing is logged. A read error or a dropped connection does get a line, so the logs can't tell a Close apart from an upload that simply stopped. Every outcome that ends the upload in place of a chunk, a Close included, should log one line at INFO saying what it was. For a Close, that line should carry the code and reason.

Today the receive-file path treats a Close as a normal way for a client to end its upload and stays quiet. The test `AReadErrorWhereAChunkWasDueIsNamedACloseIsNot` pins that down: every close case expects an empty log. Meanwhile an error yields "Error reading from websocket: …" and an end yields "Websocket closed". I want a Close handled like any other unexpected message at that point. It should log at INFO through the same "Unexpected message after file:" prefix as other messages. It should not get its own wording or level, because a Close mid-upload is just another thing that arrived where a chunk was due. The receive code probably has a branch that returns silently on close, and that branch has to log as well. This relies on the event's printed form, Close with code and quoted reason, which still needs a check that it formats that way.

The test gets renamed to say a Close is named too. The edge cases to pin down are a code with an empty reason, which prints as Close(1000, ""), codes with non-empty reasons such as 1001 "going away", and a Close that has no status code at all, which prints as Close() with nothing in the parentheses. The error and end cases keep their existing lines.